The test host's rendering service doesn't behave like a real renderer. Tests that render a document through it can't check outcomes the way they would against the real thing. Failures such as a missing document, a missing or mismatched bitmap, a zero-sized target, an unknown render engine, or memory exhaustion need to come back as the same result codes a real renderer reports. A successful render also needs to produce visible, opaque pixels.

The host used by these bookmark tests exposes a `rendering()` service, and test code can call `renderDocument(doc, settings, bitmap, …)` on it. What it does today needs a close look. Probably it either ignores its inputs or always reports success, so code under test that depends on render outcomes can't be checked here. The fix is to have the host check its inputs in the order a real renderer would and map each failure onto the existing `host::kRenderResult*` codes. The order matters because some inputs break several rules at once. A null document gives `kRenderResultNoDocument`. A null bitmap gives `kRenderResultBadImage`. A bitmap whose size differs from `kRenderWidth`/`kRenderHeight` also gives `kRenderResultBadImage`. A zero height gives `kRenderResultBadSize`, which means that check has to come before the bitmap-size check. An unrecognised `kRenderEngine` value gives `kRenderResultNoRenderer`. An allocation failure, triggered through the host memory service's `failAt`, gives `kRenderResultOutOfMemory`. On success it fills the bitmap with opaque pixels.

I prefer faking observable behaviour to pulling in a real renderer. It keeps the tests fast and deterministic. It also lets the memory-failure path be forced on demand. Besides the rendering implementation, the memory service may need to be consulted during rendering. I'll check whether it already is. The test should cover every result code above and an alpha of 255 on a rendered pixel. It should also call `failAt(0)` at the end so later tests don't inherit the injected failure.